When a save grows past the process's file-size limit, the program has to report the usual I/O error and keep running. The kernel must not end it with a signal. Nothing checks this today for the program as it really starts up, with the signal handling main() sets through BrivaneApplication. A later start-up change could undo that handling, and a user who hits the limit would lose the program with no message. A start-up test should cover this case.

Start-up is already tested in a process built like the real one, since main() makes a BrivaneApplication. That setup probably decides what happens to SIGXFSZ, but no start-up test writes past RLIMIT_FSIZE to check the result. I don't want to lower the limit in the test process itself, because every later test would inherit it. So I run the write in a child using runInChild from bounded_child.h, the helper the desktop-shell and preferences tests also use. The child leaves the signal disposition as the program set it. It reads the current limit with getrlimit and lowers only the soft limit, to 4096, leaving the hard limit untouched. It then calls writeFileAtomically with 100000 bytes.

The child sends back a byte string, and the parent compares it. If setrlimit fails, the child returns "<no limit>". If the write gets through, it returns "<written>". Either way the comparison fails with a readable value instead of passing silently. If the signal kills the child, the comparison fails as well. The expected value is what ErrorReporter::withFullStop makes of the IoError message, "I/O error 27.", with 27 being the errno for a file that is too large. This pins both things: the write fails with that IoError, and the process carries on to report it. The test needs model/text_file.h for writeFileAtomically and sys/resource.h for the limit calls.